The page parser's source files are still placeholders, so it cannot handle start tags, text runs or headings yet. I need the handling in place: heading spans should name language sections and sub-sections, audio links should be captured from buttons and anchors, and list-bearing sub-sections should record lists and tables. Tag names should match regardless of ASCII case. The parser lives on its owner's stack and should be declared so that nobody derives from it and deletes it through a base pointer.

Today the header declares the sectionKind values and the parser's event handlers, and its private section holds only the currentSectionText lookup. The per-event work is being spread over separate sources: start tags, end tags, text and assembly. Those sources need private helpers they can share, so the header has to declare them. For start tags I want one helper per step, declared in the order they run: following headings and spans, examining the span class, capturing button audio, capturing anchor audio, following lists and tables, and appending the list-item marker. Text runs in a headline span in an h2, h3 or h4 heading each go to their own row handler. The text source already expects these. The h3 row runs only when a language is set, and the h4 row traces "head:" lines.

Tag names are compared in several places, so I want one static comparison rather than ad hoc checks in each handler. tagHasPrefix folds only A to Z and leaves every other character as it is. A tag text shorter than the literal does not match. The tagIs template takes the literal's length from the array size minus its terminator, which is why the header needs cstddef for size_t. headingLevel looks only at the first two characters. It returns 1 to 4 for h1 to h4 in either case of h, and 0 for anything else, including h5 and a lone "h". Tests should cover upper-case tags, a tag shorter than the literal, a non-ASCII letter that must not fold, and h5 giving 0.

I am marking the class final instead of adding a virtual destructor down the handler chain. The object is never deleted through its base, so final states that fact and costs nothing. I still need to check that no code anywhere derives from the parser.